When the hunt is asked only for Extreme puzzles, it keeps and picks parents the same way it does for Mayhem and Outlaw. The pool holds the highest-scoring puzzles, and tournaments prefer either the higher score or the weighted hard-neighbour yield. Neither asks the question that matters for an Extreme hunt: how often does a parent's neighbours actually land on a wanted level?

The hunt should choose parents by that, and drop parents whose neighbours rarely pay off. The per-level counts should also show where CPU time goes and how a parent's level relates to its neighbours' levels, so the methods can be compared and tuned.

Today `HuntOptions::Pick` has two values, Score and Yield. Both govern only which parent wins a tournament. `Offer` always keeps the highest scores: when full, it replaces the worst-scoring entry if the newcomer beats it. `Entry::yield` adds 1 per Extreme neighbour and 4 per Mayhem or Outlaw neighbour, so an Extreme-only hunt is steered by a weighting tuned for the rarer levels. Score itself says little about whether a parent's neighbours turn out Extreme. For an Extreme hunt I want the success count to be the actual wanted hits per parent. Extreme is common enough to count per parent; Mayhem and Outlaw probably are not.

So I am adding a Wanted pick with its own pool policy. Each `Entry` gets a `wanted` counter, which `Report` bumps when the neighbour's level bit is set in `o_.levels`. `WantedRate` uses the same (hits+1)/(visits+2) smoothing as `Rate`. Admission works like this: once full, the pool accepts only puzzles at or above the lowest wanted level, found with `countr_zero(o_.levels)`. A newcomer replaces the parent with the lowest wanted rate among those that have made at least `trialVisits` neighbours. If no parent has had its trial yet, the newcomer is dropped. That gives every parent a fair sample before it is judged.

I am not bolting this onto `OfferByScore` with more branches. The two policies differ in what they admit and in what they evict, so I am splitting `Offer` into `OfferByScore` and `OfferByWanted`, sharing the lock.

The tournament size should differ too, hence `wantedTournament`. The default is 3, against `tournament` at 2, because the rate is noisy and more draws help.

An `Auto` default chooses between the policies: Wanted when no level at or above 8 is requested, otherwise Score. I resolve it once in the constructor, so `options()` never reports Auto and the rest of the code never has to check for it. The constructor moves out of line for that.

The same-grid limit (`poolPerGrid`) and the duplicate-puzzle check must still hold in the new offer path.

For measurement, `HuntCounts` gains a parent-level by neighbour-level matrix. It also gains per-thread CPU seconds for plain generation, neighbour making (tried neighbours included), reduction and grading per level. The worker needs to fill these in. The bench needs `wtour`, `trial` and `pick=auto|wanted` settings, plus separate Extreme and Mayhem/Outlaw hunt runs, because the two now hunt differently.

Tests should pin down two things. First, Auto resolves to Wanted exactly when `levels >> 8` is zero and to Score otherwise. Second, a Wanted hunt with a short trial (a small level range so it runs fast) still hands out only distinct, pair-minimal puzzles graded to their level, and actually grades neighbours.